When the capture tool is started with a wrong data folder, it still renders a grey show and prints a long list of missing-file errors. It should stop early with one clear line saying the show data is missing and that --data must point at the folder holding data/.

Today the capture main changes into options.dataDir, with a clear error only when chdir itself fails. If the folder exists but holds no show data, the run goes on: every scene fails to load its tracks, pictures and models, the output is grey, and the log fills with one line per missing file. Nothing checks up front that the data is actually there. I want to call MorlenGL::FindShowData right after the chdir. On failure it hands back a single explanatory line, which I report with a hint to give --data the folder that holds data/, and then I return 3.

The check goes before the SIGPIPE setup and before the capture::RunsInPieces branch. That way the pieced path also stops in the parent instead of starting children over bad data. The interactive viewer calls the same FindShowData but only reports and plays on, because a viewer may still want the window and music. Capture is different: its output would be useless, so it exits. A test should start capture with a --data folder that lacks data/ and check for one report line, exit code 3, and no output written.